The challenge certificate view works out by hand the box of pixels the ghost emoji actually covers, using its own private scan. Other overlay scene code probably needs the same measurement. The certificate should rely on one shared way of finding a layer's painted area, so the behaviour stays consistent and isn't duplicated. Ghost placement on the certificate must not change.

Right now coveredRect in the certificate view scans every row of the ghost layer. It tracks the minimum and maximum x and y where alpha is non-zero, and returns an empty QRect when nothing is painted. paintText uses that box to centre the ghost: if the rect is null it falls back to the layer's own centre, otherwise it uses the covered rectangle's centre. This is a general "painted bounds of an image" question, not anything specific to certificates. Keeping a private copy here invites drift from whatever the overlay scene code uses for the same job.

I'll drop the local helper and call paintedQRect from the shared PaintedRows header in Overlay/Scene. The call site stays as it is, including the isNull fallback. For that to hold, the shared function has to match the old contract, and I still need to check it does. It must return a null QRect for a fully transparent layer, so the fallback still fires. It must use inclusive corners built from QPoint(left, top) and QPoint(right, bottom), and treat any alpha above zero as painted. If it uses a threshold or exclusive bounds, the ghost would shift by a pixel. A test should pin this down: an empty image gives a null rect, a single opaque pixel gives a 1×1 rect at that spot, and an image with a few scattered pixels gives their exact inclusive bounds.